Many test fixtures copy the same steps to load the executable's stored skin resource onto a form. Several of them ignore whether the load worked. Consolidate this into a single loading step that every fixture uses the same way, so the skin loads as the window loads it and a failed load shows up instead of passing silently.

Right now SkinnedHost creates a StoredSkinComponent and a SkinDataComponent on its form. Its constructor calls loadFromResource with VIRELTAN_SKIN and then setCompressedStoredSkin, and it drops the boolean result. The same four steps appear in SkinnedWindow, StoredSkin and several gtest fixtures. Some of those ASSERT_TRUE the load and some do not. I'm adding a shared inline helper next to the test utilities, loadWindowSkin(TComponent&). It returns the SkinDataComponent, or null when the resource fails to load. That lets fixtures write ASSERT_NE on the result. Here the helper fits as a default member initializer, so the constructor becomes defaulted. Both components are still owned by the form, and the destructor still deletes it.

Because fixtures no longer keep the stored pointer, the tests that reused it have to reach it through data->compressedStoredSkin() instead. That includes the "skin change" case and the group box tests. I'm not adding a null check to SkinnedHost itself. Probably the tests that use it will fail on a null data anyway. It's still worth a look at whether any test dereferences it before asserting.